Ending a formatted record on a planned statement runs on a hot path, and it still builds its closing bytes at run time for every record. It stores the step's short literal, advances by its length, then writes the newline and a NUL as separate stores. The record's end text never changes for a given step. The wanted outcome is that each planned record end does less work, while the record bytes, the length passed on and the unit output stay the same.

Today plan_end reads f__recpos and does store8 of s.text at buf + n. It adds s.len, copies "\n" plus its NUL, and increments n. Only after that does it hand the record to unitbuf_quick or f__putrec. Those bytes depend only on the step: the literal, which is non-empty only for a short field, then the newline and a NUL. So I can compute them once, when make_steps lays out the plan, and keep them in plan_step as a 16-byte chunk. plan_end then needs one fixed-size memcpy and n += s.len + 1.

This store writes the full chunk, 16 bytes, past the record's end. That is safe only if fmt_plan guarantees that much room past a plan's record, so the comment has to name kStepRoom and I need to check that the guarantee really covers 16 bytes. The chunk is built from a zeroed buffer, with store8 of the text and '\n' at index s.len. s.len must stay below 15 so the NUL follows. A test should compare planned record output byte for byte, the newline included, for records ending after a short literal plus short field and with no literal at all. It should also check the returned length.